Launching a detached program on Windows does not reliably start the right executable. The path is turned into a long-path form and then its first four characters are chopped off. The result can be wrong for some path shapes. A path that cannot be resolved should fail cleanly with "not found" and should not hand Windows a garbled name.

In StartDetachedProgram the application name passed to CreateProcessW is currently LongPath(nativePath).c_str() + 4. That assumes LongPath always returns a string with a four-character prefix, probably "\\?\", and that stripping it leaves a usable ordinary path. That assumption probably fails for some inputs. UNC paths likely get a longer "\\?\UNC\" prefix, and an input that LongPath cannot handle may come back short or empty, so +4 would point past meaningful data. The offset arithmetic is fragile whatever the case. Instead I will normalise the native path properly with NormaliseNative and convert it with Wide, without slicing the long-path string.

If normalisation yields an empty string, I return Fail(ENOENT) before calling CreateProcessW, which matches how a missing file would be reported. I still need to check that NormaliseNative exists with that contract, meaning it returns an empty string on failure, and that Wide is the right converter here. Tests should cover a plain drive path, a UNC path, a relative path, and an empty or invalid path that must yield ENOENT.